The txt-to-SEG-2 window starts dropconv and forgets it. It reports success even when the SEG-2 file was never made, and it gives no word of what dropconv said. Closing the window or exiting the program mid-conversion is not handled either. It should wait for dropconv without blocking the main window, stop cleanly on close or EXIT, and tell the user whether the copy was made.

Today Command1_Click checks the names and calls StartDropconv. Once the names pass, it refuses only when dropconv cannot be launched, and otherwise shows Label2 at once, so a conversion that fails still looks done. I'll switch to RunDropconv with the run's stop_check so the window waits inside its own run. This header needs a forward-declared keld::WorkGuard and a work_ member. The constructor builds the guard over Command1, Command2, Text1 and Text2, so those stay disabled while dropconv runs. A second click is dropped because begin() returns nothing.

Each outcome gets its own handling. NotStarted keeps the old "must be in KORVAN folder" refusal. Stopped returns silently because the window is closing. Failed refuses with dropconv's words. Made shows Label2 and passes on any words dropconv printed. Label2 is hidden before the wait so it never shows a stale success. Tests should cover a failing dropconv, a close during the run, and a double click.